Modules are looked up only in the directory of the running program, or in $ORVAISA_MODULE_DIR when that is set. A program built outside the platform's build or install directory therefore cannot find the stack's modules unless someone sets the variable. When a module is missing, the caller gets only error 126, with no hint of where the lookup went. Modules should be found beside the platform library first and beside the program second, and the override should still work. A failed load should print a console message naming the module and every directory searched.

Today ModuleDirectory() returns $ORVAISA_MODULE_DIR when it is set and non-empty. Otherwise it returns the directory of /proc/self/exe, or "." if readlink fails. LoadModule runs FindModuleFile against that one directory. AttachLinkedModules adopts only objects whose real path sits directly in RealPath of that directory and has a DLL name. The build and an installation both put every module next to the platform library, so a test or tool living elsewhere gets ERROR_MOD_NOT_FOUND. When that happens nothing says where the lookup went, and a dlopen failure is just as silent.

I'll replace the single directory with an ordered list from ModuleDirectories(). If the override is set, it is the whole list, so explicit control stays explicit. Otherwise the list starts with the platform library's own directory. I get that from dladdr on a function in this library, then RealPath, then a new DirectoryOf helper, which returns "/" for a path like "/x" and "." when there is no slash. The exe's directory comes second, and RealPath(".") is the fallback when readlink fails. I considered keeping the exe first. But the library's location is the one the build guarantees, so it comes first, and a stray same-named file next to a program can't shadow the stack's module. Repeats are dropped: when the program and the library share a directory, it is searched once and listed once in the message.

LoadModule then tries each directory in turn until FindModuleFile returns a path. If none does, it prints through CePrintf "LoadLibrary: <name> not found in <dirs>", where the directories are comma-joined by a small Joined helper. The name printed is the one after the ".dll" suffix is added, so "\Windows\pt_nowhere" reports as pt_nowhere.dll. The error code stays ERROR_MOD_NOT_FOUND for compatibility. When dlopen fails I read dlerror() and print the path with the reason, falling back to "cannot be loaded" if dlerror gives nothing. This needs ce_crt.h for CePrintf.

AttachLinkedModules has to agree with the search path. Otherwise a module that is linked at build time and sits beside the library would be ignored at boot, while a LoadLibrary of the same name would find it. So I resolve every listed directory with RealPath, the override included, and adopt an object only when it has a DLL name and its DirectoryOf(realPath) is in that set. This also replaces the old prefix-and-length comparison with a plain equality test on the directory, which is easier to read. DirectoryOf is applied to already-resolved paths in both places, so the comparison stays consistent.

Edge cases: a program linked statically, or a dladdr that reports no file name, just skips the first entry. An override pointing to a nonexistent directory still yields ERROR_MOD_NOT_FOUND, and the message then names only that directory. The header comment on LoadLibrary also has to change to describe the new order and the override.

Tests should pin the exact console text. With the override set to a missing directory, the message should name only that directory. In the test binary, the program and library probably share the exe's directory, so a miss should list that directory exactly once. The existing override and not-found tests also need to consume the console capture, so stray output doesn't leak into later checks.